The validity flags on the parameter store for serial number, IP address and gateway are plain integers that can only mean yes or no. Callers have to compare them with zero, and a fuzz harness has to abort on any value other than 0 or 1. They should be true booleans so the store cannot hold a meaningless value.

Right now ParameterStore keeps IpAddressValid, GatewayValid and SerialNumberValid as int32_t fields that default to 1. ReportFromStore turns each one into a pair's validity by comparing it with zero. The runner checks SerialNumberValid != 0 before it records the serial, and the fuzz CheckInvariants walks all three flags and aborts if any is not 0 or 1. That invariant exists only because the type permits other values. The clean fix is to declare the fields as bool, defaulting to true, instead of adding more range checks.

Once the fields are bool, ReportFromStore passes them straight into Report::Parameters. The runner's check becomes a plain truth test, and the 0/1 loop in the fuzzer goes away, while its GhostDataLength check stays. Anything that writes these flags, probably the parsers that fill the store, still needs a look so they assign booleans rather than counts or raw bytes. A test should confirm that a default store reports all three parameters as valid, and that clearing one flag marks only that entry as invalid.